In the directives-only pass, a null directive (a '#' alone on its line, possibly with leading spaces or a comment) is not handled correctly under -traditional. The standard mode consumes it and hands over only the surrounding text. Traditional mode should produce exactly the same output, including when the '#' is the last line of the file with no trailing newline.

In traditional mode, prepare_traditional_directive scans out the rest of a directive's line before the handler runs, for every directive except #define, then lays that text over the buffer. The directives-only pass runs a null directive after the line's end has already been read, so no text is left on that line. Even so, the function still sets up the traditional scan, which probably ends up reading past the line into the next one. The fix is to skip the scan when the previous token read is already the line's CPP_EOF.

A helper, at_line_end, already checks this for check_directive_end. I'll move it above prepare_traditional_directive and reuse it in that function's condition. I prefer this to checking for the null directive by name, because the real issue is that the line has already been consumed, whatever the directive. The increment of no_expansion_depth stays unconditional. The test should run standard and traditional on the same input and expect identical output: a bare '#', '#' followed by a comment, an indented '#', a #define after these, and a final '#' with no newline.